All text is drawn two-colour today with full hinting. At the default user-interface font, PT Sans Narrow at 8 points, some small digits become unreadable: 3 and 5 come out as the same pixels. Values in dialogs and displays can therefore be misread.

Text should be smoothed by default so that these digits can be told apart. A font must still be able to ask for two-colour letters, because some pictures key on the exact text colour. Text on a monochrome bitmap stays two-colour. An opaque text cell must still cover exactly the text extent.

Today FontToQFont sets QFont::NoAntialias and PreferFullHinting on every font. For fixed-pitch fonts it also passes NoAntialias to the style hint. The canvas then rasterises text into a coverage mask that is treated as on or off. The header comment states the rule that antialiasing is off everywhere. At 11 pixels, full hinting snaps stems horizontally, and with only two colours the small 3 and the small 5 collapse to the same bitmap. No change to the mask handling fixes that, because the shapes are already lost in the glyph rasteriser.

I could keep two-colour output and swap the default font. But the font was picked because its widths fit the dialog layouts. So I am giving TFont a quality property with three values, fqDefault, fqNonAntialiased and fqAntialiased, with fqDefault as the default. It needs a SetQuality setter that fires Changed, and it must be part of SameAs and CopyValues so that assigning fonts and comparing them stay consistent. The smoothed qualities map to NoSubpixelAntialias, which gives greyscale with no colour fringes, and to PreferVerticalHinting, which aligns heights but keeps horizontal shapes. fqNonAntialiased keeps the old NoAntialias with full hinting, for pictures that match on the exact text colour. The fixed-pitch style hint has to take the same strategy; leaving NoAntialias there would contradict the rest.

The canvas side needs a real blend. I plan an applyTextMask that reads the red channel as glyph coverage and mixes from the pixel underneath toward the font colour. Where the green-filled opaque cell lies under the glyph, the mix starts from the brush colour instead. In two-colour mode, coverage of at least half becomes full and anything lower becomes none. I still need the threshold for fqNonAntialiased, because rotated letters are rasterised as outlines and can carry partial coverage. newMask has to accept a format so the text mask can be premultiplied ARGB32. Text on a monochrome bitmap must always go the two-colour route. I still need to confirm where the canvas decides that. The comments in the header and the canvas file also need to describe the new rule.

For tests, ExtentAndOpaqueBackground should run with both fqDefault and fqNonAntialiased. Every pixel outside the text extent must stay white. The opaque cell must cover exactly w by h pixels, and PenPos must advance by the width. In fqNonAntialiased the cell may hold only black and yellow. In fqDefault, pixels inside the cell may be any blend between the brush and the ink. A helper that checks whether a colour is a linear blend of the two, within a small tolerance, expresses that check.